The X11 window test QuitWaitsBehindQueuedEvents polls for queued events with its own hand-rolled sleep loop and pulls in unistd.h just for that. It should use the same waiting approach as the other X11 tests, so its timing behaves consistently and stray includes go away.

Right now, after sending three delete-window messages and syncing the user connection, the test spins up to 1000 times, calling usleep(2000) until XEventsQueued on the display with QueuedAfterReading reaches 3. That is an ad hoc poll whose total bound is hidden in a loop count times a sleep. The test fixture probably already offers a waitUntil helper that takes a predicate and a limit. I'll call it with the predicate "XEventsQueued(display, QueuedAfterReading) >= 3" and 2000 as the limit, and I still need to check that helper's units. Once usleep goes, unistd.h is no longer needed here.

The predicate keeps the old exit condition: stop once at least 3 events are queued. The ASSERT_EQ afterward still requires QueuedAlready to be exactly 3, so the test still fails if more events were read. The waiting must not dispatch events, because the test relies on them sitting undispatched in the queue. So I need to confirm that waitUntil only evaluates the predicate and does not pump the event loop. While tidying, I'll also drop the unused X11/Xatom.h includes in the test server and support sources.